A name that begins with a byte-order mark, for example one pasted from a contact file, should come back from the archive exactly as written. It must keep that mark, because the mark is part of the text and does not describe the archive's encoding. This needs to hold for short and long strings, and wherever the string falls in the archive's buffer.

My guess is that the string reader decodes the stored bytes with a decoder that treats an initial U+FEFF as an encoding mark and drops it. That would be the default behaviour of QStringDecoder, which still needs a look here. The result is that such a name loses its first character on a save and load. The new contact import will probably bring in more of these names. Its own DecodeText strips a BOM only at the start of a file, so the name field can still start with one. The fix I want is for the archive's reader to keep an initial BOM, for instance with the decoder flag that converts it. I prefer that to stripping BOMs when writing, because a write-side strip would change the user's text.

The test stores a short BOM-led string and a 3000-character run of BOMs. Each is stored once with no bytes before it and once after 4093 filler bytes. Each is then read through a 64-byte load buffer. That makes the string cross buffer refills and longer length prefixes, so a decoder that restarts on a refill would lose a mark in the middle of the string.